When a login is refused, the failure form only says that the login failed. The service usually sends a reason with the refusal, for example that the account is locked for a while, and the user never gets to see it. The banner on the failure form should show that reason after "Login failed". It must be shown as plain text, because the service's words can contain characters that would otherwise be read as markup. Without the reason, users cannot tell a wrong password from a locked or disabled account.

At the moment a refused login ends in loginFailed(). The client then opens the failure form, and its loginFailed frame is visible. The loginFailedInfo label carries only a generic message. The refusal's reason comes back with the fault from the Auth service, but probably gets dropped somewhere between the network reply and the window. I want BLoginWindow to take the reason and set the label. That text should be "Login failed" alone when there is no reason, and "Login failed: reason" when there is one, through translatable strings. I'll force Qt::PlainText on the label instead of escaping the text. QLabel's AutoText would treat "<b>locked</b>" as rich text, and escaping by hand is easy to get wrong. I'll simplify the reason so that stray newlines don't break the banner, and turn on word wrap only when a reason is present so the short form keeps its layout. A small failureText() accessor gives tests and callers the banner text, empty when the label isn't shown. The code that handles the login fault still needs to pass the fault's text through to the new window. I still need to check where that happens.

The test in the login-flow suite pins this down end to end. I'll inject one PermissionError fault on Auth/status whose message contains markup, then log in and wait for the old window to go and the failure window to open. After that I check that the frame is visible, that the label reads "Login failed: " followed by the reason exactly, that its format is PlainText, and that failureText() matches. At the end I clear the fault so that later tests aren't affected.